When a board is loaded whose jack identifiers aren't in the plain lowercase UUID form (capitals, dashes, or not a UUID at all), the load itself works and a cable can be plugged in afterwards. But the cable is gone after the next save and load. The saved connection names the other jack in a form the board doesn't use, so nothing matches it on reload. Cables plugged into such jacks should be saved under the jacks' identifiers exactly as the board holds them, and should come back on the next load.

When `updateGraph` builds a jack record from the module state, it reads the "i_id" string and turns it into `record.uuid = juce::Uuid (id)`. `linkJacks`, however, stores each end's connection with `setConnectedTo (…, output.uuid.toString())` and `input.uuid.toString()`. That is a round trip through `juce::Uuid`, which probably normalises to lowercase without dashes. An uppercase or dashed id comes back as a different string. A string that isn't a UUID at all probably comes back as something unrelated. The saved state then names a jack that doesn't exist, and the reload can't relink it. Cables loaded straight from a blob were already fine, because the blob keeps its own text.

The fix is to stop deriving the stored name from the `Uuid`. I'll give `QLJackNode` a `juce::String id` holding the identifier exactly as the module state has it. I'll set it in `updateGraph` next to `uuid` and write it in `linkJacks` for both ends. The other option is to normalise every id to canonical form at load. That would rewrite users' state and still break ids that aren't UUIDs, so I'm not taking it. I'll keep `uuid` in place for any other code that still uses it, and I still need to check whether anything else writes a connection from `uuid.toString()`.

The test takes a saved board and rewrites an LFO output id and a Gain input id in three forms: uppercased, dashed, and a non-UUID "jack …" prefix. It loads the board, plugs the cable with `connectJacks`, saves, and loads into a fresh fixture. Under the state lock it checks that `findJack (in)` exists, that its `connectedTo` is the output found by `findJack (out)`, and that slot 9's `inputJacks[1]` points at that same output.